Three test helpers wrap a real canvas and pass drawing on to it: the point finder, the partial-call replayer, and the canvas that leaves points out. Each one copies font, brush and pen to the target by hand and forwards text and rectangle calls itself. The copies have already drifted apart. I want one shared forwarding behaviour, so each helper only says what it does differently.

Right now PointFinder holds a TCanvas reference and overrides TextOut, TextWidth, TextHeight and Rectangle. Each override calls a private Sync that copies Font, Brush and Pen onto target_ before the call is passed on. TSomeCalls repeats the same pattern. It syncs inside Passes, so the state is copied even for calls it drops. The test-local canvas in the Qt canvas test does it a third time. A state field added to TCanvas later would have to be remembered in three places, and a helper that forgets it would measure or draw with stale state without anyone noticing.

I'll put this in one base class, TForwardingCanvas, in its own drawing header. It forwards every call after syncing the state, and it exposes the wrapped canvas through Target(). PointFinder can then inherit its constructor and override only TextOut: it calls the base TextOut, then records the rectangle of a "." using Target().TextWidth and Target().TextHeight. The test canvas already uses the name TForwardingCanvas, so it becomes TPointsLeftOut. TSomeCalls drops its own Sync. Its skipped calls then no longer push state to the target, which should be harmless because every forwarded call syncs first. Tests should check that the point rectangles and the partial replays come out as before, and that text measured through the wrapper uses the wrapper's font.